When /proc is mounted with hidepid, an unprivileged `zombie-watch --scan` sees only its own user's processes. Today it still says there is no zombie and exits 0, which claims a clean system that it could not actually check. The scan should say that it found no zombie among the processes this user can see, and that /proc hides other users' processes and their zombies. It should exit 4 ("could not check"), not 0, unless it saw a zombie anyway.

Today scan_write returns only a zombie count, and scan_mode turns that into ExitFacts. A scan that finds nothing therefore reports "no zombie in this PID namespace" and exits 0. That holds even when the kernel hid most processes through /proc's hidepid. The fix has to go through every layer. Mountinfo parsing must find the last procfs mounted on /proc and its hidepid option, if any. The Scan needs a hidden_by field, and the text and JSON output must carry it. ExitFacts needs a scan_hidden flag, so exit_status can give 4 when nothing was seen and 3 when a zombie was seen. I will change scan_write to fill ExitFacts directly rather than grow its Result into a tuple. That also moves the stderr report into a single branch.

There are a few edge cases. hidepid=0 hides nothing. A procfs mounted somewhere other than /proc does not count. The kernel may print the option as "invisible" rather than "2", so the message should repeat whatever mountinfo says. JSON gains a "hidden_by" key that is null when nothing is hidden, and the existing JSON expectations must change to match.

Unit tests cover the parser and the wording and statuses. I also want a live test, run as root. It mounts a private proc with hidepid=2 in a new mount namespace, then drops to nobody with setpriv and runs the scan. The test should pin exit 4, an empty stderr, and the line naming hidepid as 2 or invisible. nobody probably cannot reach the build tree, so the test runs a copy of the binary placed in a 0755 temporary directory and removes it afterwards.